Loading a module checks that the path names a regular file, but the loader then opens the path again by name. If someone swaps that name with a FIFO's between the check and the load, the loader can open the FIFO and block forever. The library that gets loaded should always be the file that was checked. The path a loaded module reports should stay its real path, not some internal alias. A library that stays loaded must never be returned when a different library is later loaded by path.

As I understand it, `platform::LoadModule` first makes sure the path names a regular file. The existing test `LoadsNothingButARegularFile` confirms that non-regular files are refused, with an error in `LastModuleError` that names the file. The check and the load are two separate lookups of the same name, though. Anyone who can rename entries in the folder can put a FIFO under the library's name after the check passes. The dynamic loader then opens the FIFO and waits for a writer that never comes. The fix I want is to load the exact file that was checked, so the name is resolved only once.

The obvious route is to open the file once, check the descriptor with fstat, and hand the loader a path that refers to that descriptor, such as the one under /proc/self/fd. That path is exactly what gets me into trouble. The loader records it as the module's name, so `ModulePathOf` would report a /proc path instead of the file the caller asked for. The loader also deduplicates by name. If one library loaded this way stays resident, for example because it was pinned, its recorded name is a descriptor path. Once that descriptor is closed and its number reused, a later load of a different library produces the same descriptor path, and the loader hands back the pinned library. So whatever I do has to make the loaded module keep its real name, and avoid aliasing on reused descriptor paths. Probably that means checking that the path still names the opened file (same device and inode) around the load, or an equivalent way of tying the name back to the descriptor. The exact mechanism still needs a look at what the loader allows.

For the swap test, I copy `libModuleProbe.so` into a temp folder and make a FIFO next to it. A `std::jthread` then exchanges the two names in a loop with renameat2 and RENAME_EXCHANGE. The main thread tries 300 loads under a 30-second `ReadAlarm`, so a hang fails the test instead of stalling it. Loads that fail are fine, since the name may point at the FIFO at that moment. Any load that succeeds must export `ModuleProbeAnswer` returning 42, and `ModulePathOf` for it must not contain "/proc/". If no exchange ever succeeds, the file system cannot exchange names and the test skips. Otherwise at least one load has to succeed.

The second test copies `libModuleProbe.so` and `libModuleOwnerProbe.so` under different names and loads them one after the other. The first is pinned through `PinModuleOf`. For each library, `ModulePathOf` of its `ModuleProbeAnswer` must equal the path it was loaded from. That pins down the descriptor-reuse case: the second load must not come back as the pinned first library.

The swap test is Linux-specific, using mkfifo, renameat2, and the /proc check, so it needs the new includes and probably belongs only where those are available. I should also check that the build puts both probe libraries next to the test executable, since the tests copy them from `ExecutableDirectory()`.